Two problems come from the final whole-file check of completed downloads, which runs on the session's check thread.

First, when the session shuts down while a large file is being hashed or repaired, the check thread is not released until the whole file has been read, so quitting can hang for a long time.

Second, the check thread writes the torrent's new state (verified, repairing, given up) directly. A run step that read the state just before can then overwrite it.

Shutdown should be prompt, and an interrupted check should be redone on the next run. The torrent's state should have only one writer.

Today TzkCheck::Check walks the waiting records and marks each one kChecking. It hashes them side by side through CheckMD5, which awaits the read-back digest, compares the MD5 and, on a mismatch, patches the file. Passed, Repair and GiveUp then set the torrent's state from the check thread. Once anything was checked, a CheckedFn hook tells the host. Nothing can interrupt a hash, so the session's destructor, which stops the run thread and then the check thread, waits for the whole file.

For cancellation I want a std::atomic<bool> in TzkCheck and a Cancel() callable from any thread. The session destructor calls it right after stopping the run thread and before stopping the check thread. I pass a pointer to the flag into AwaitReadBackDigest, CheckFileMD5 and PatchFile, so each can give up within a stretch or a piece. Those signatures need a look to accept the flag. Check() also returns early and skips records while the flag is set. A false result from the MD5 or the patch has two meanings: a real mismatch, or a cancel. I tell them apart by reading the flag after a false result. In the cancel case a new Abandon puts the record back to complete-but-unchecked, so the next run checks it again. It must not count as a failed check, and it must not lead to GiveUp.

For the state race I considered locking the torrent's state. That would tie the check thread to the run thread's step lock. Instead the check posts a verdict to the torrent through PostCheckVerdict, and the run thread applies it before the torrent's next step. That way the state keeps a single writer. IsWaiting and CheckMD5 must treat a torrent with a pending verdict as not waiting, or the check thread would recheck it on every wake. Since verdicts now land on the run thread, the checked hook belongs there too. The session forwards SetCheckedHook to the torrent manager, and TzkCheck drops its CheckedFn and the nChecked count.

Tests should cover three things. A cancel during a hash leaves the record unchecked with its failure count unchanged, and a later Check() does nothing. A pending verdict keeps the file out of HasFileToCheck. A run step that races the check cannot overwrite the posted state.